The service panel's modem list offers two kinds of entry. Some are ports, each with its device. Others are serial devices that are present on the machine but that no port uses. Choosing one of the second kind does nothing useful: the selected port stays where it was, and so does that port's device. Every entry in the modem list should stand for a port, so that picking it selects that port and shows the device that port uses.

The modem list is built by fill_modem_list. It walks the ports and adds an entry for a port when that port has its own device, when its device is present, or when it is the selected port. The device goes into a `used` set. After that, every present serial port whose device is not in the set is added with port number 0. When modem_changed gets such an entry, it has no port to select, so the port combo box and the device stay as they were. The list claims to offer a choice it cannot carry out.

One fix would be to give those devices a port, for example by writing the device into the selected port. That would be a silent settings change made from a list that only selects. I would rather drop the trailing loop and the `used` set, so that every entry in m_modems carries a real port number. The comments on fill_modem_list and on m_modems need updating to match. I also need to check modem_changed and match_modem_to_port for any handling of port 0 that is now dead.

A test cannot depend on the machine's serial ports. Because of that, the panel should take its listing of present ports through PanelParts, defaulting to platform::present_serial_ports, and every call site that reads the list should use it. The fixture can then supply its own. The test should give ports 1 and 3 devices, one of them present, and add a present device with no port. It should check that the list shows exactly the two port entries. Choosing each entry should then select that port, and the selected port's serial_device should match the entry's text.